Every loader hands each pattern cell to the pattern emitter one at a time, and today each of those calls goes out of line into the emitter's source file. So each cell has to be built as a real event in memory just to be passed along, on what is one of the busiest paths in loading a module. I want adding an event to cost the loaders less, with exactly the same output: the same packed bytes, the same channel count, and the same notes about events dropped beyond the channel or per-row limits.

Right now `PatternEmitter::Add` lives in the source file next to a file-local `CarriesSomething`. It first refuses channels outside `0..packedChannels`, noting "events on channels beyond the first 32" if the event carries anything. Then it silently refuses when `rowsLeft_` is 0. Then it refuses a full row (`eventsInRow_ == packedChannels`) with "events beyond 32 in one row". Otherwise it packs the effect, note and volume bytes behind a flag byte and bumps `song.channelCount`. Because the body is out of line, the compiler can't fold a loader's cell fields straight into the writes.

I'll move `Add` into the header as an inline member and `CarriesSomething` along with it, so the fast path sits in the loaders' loops. The cold part, deciding which note to raise, goes into a private const `Refuse(channel, carriesSomething)` that stays in the source file, which keeps the inline body small. I'll fold the three refusal conditions into one test that calls `Refuse`. `Refuse` then has to reproduce the old order exactly: nothing noted for an empty event, the channel note first, no note at all when `rowsLeft_` is 0, and the per-row note only when rows remain. That is why it checks `rowsLeft_ != 0` alongside the full-row condition.

The header now needs `<algorithm>` for `std::max` and the model header for `Event`, `noNote` and `song`. I should probably check that including the model header there creates no include cycle. A test should pin down byte-for-byte identical blocks for mixed cells. It should also cover empty events writing nothing, the silent refusal after rows run out, both limit notes firing only for non-empty events, and `channelCount` tracking the highest channel used.